Output placement resolves the chosen output folder again, by its name, for every converted file. That is wasted work, and worse, if that name comes to point at another folder partway through a run, later files can be judged and written against a different folder than earlier ones. Each output folder should be opened once per run, and every file's output should be placed, checked against earlier files' outputs and against the run's inputs, and reported in terms of that one opened folder.

Today OutputClaims works from a PlaceOnDisk, which FindPlace fills for each file from the folder's name and the rest of the output path. That record mixes three things: the root folder's device and inode, the way below it, and whether a file is there now along with that file's device and inode. The path for messages is passed in separately as a string, so it is not tied to the place that was looked up. I want the claims to take the output target instead. The target is built from a root the runner opens once per run and shares between files. HeldLocked then keys on target.root->device and inode and on target.below(), and builds its reason from target.path(). What lies at the target now becomes a separate FileThere, given only to Claim, because only Claim needs it, to refuse an output that would replace another input. HeldByEarlier is asked before what lies on disk is weighed, so it gets no such argument. The header then includes the target's header instead of the platform files one.

One detail changes along the way. Claim currently creates owners_[folder] before the input check, which leaves an empty folder entry behind when the claim is refused. It should write to owners_ only once the claim succeeds. Tests should cover several cases. Two files whose outputs resolve to the same folder and way must collide, with the "written by … earlier in this run" reason. A file that asks again for its own claim must not be refused by it. A target that lies on an input of the run must be refused with the "would replace" reason. A refused claim must leave nothing behind that a later file could trip on.